The game's text layouts are measured against particular vertical metrics: 2048 units per em, ascender 2185, descender -788, line gap 51. The embedded built-in font does not carry them in every table that readers consult. Give the embedded font these metrics in both places. Line heights should then come out as the layouts expect, and a test should guard this so the font cannot silently drift.

The rasteriser reads the font's vertical metrics and derives a line height from them plus a single pixel of margin. Readers take these metrics from different tables. Some use the OS/2 typographic ascender, descender and line gap. Others use the Windows ascent and descent that follow them. If the embedded font disagrees across these tables, or with the values the layouts were measured against, text ends up the wrong height. So I want the build to write the same numbers into all of them, rather than patching the layout code to compensate. That way any reader of the font agrees with the layouts.

The test should check BuiltInMetrics for units per em, ascender, descender and line gap. It should also read the OS/2 table directly at the typo fields, offsets 68, 70 and 72, and the Windows ascent and descent at offsets 74 and 76. The Windows fields are unsigned, and descent is stored positive as 788. End to end, rasterising "H" at 2048 pixels, one pixel per unit, should give a textHeight of 2185 + 788 + 51 + 1. Taller lines push a 25-pixel line to 38 pixels, so the GL text test's texture height expectation rises from 32 to 64.